The engine can only show or hide the system mouse cursor, so games cannot use their own cursor art. I want a picture drawn at the mouse position every frame, plus an optional second picture (for example, for hovering) that the game can switch to.

Right now GraphicsCore offers only ShowSystemCursor, and the frame loop has nothing to draw in its 2D pass. I am adding a small software cursor API: SetCursorImage, SetAltCursorImage, SetCursorImages, SelectCursor, DrawCursor and a GetCurrentCursor accessor. The core owns its cursor Textures directly and deletes them in its destructor, which keeps their lifetime tied to the core. Loading the normal picture turns the software cursor on and hides the system cursor. EngineFrame then calls DrawCursor inside Begin2D when IsSoftwareCursorOn is true. The header still needs that query and the private pointers and flags declared.

The edge cases sit in selection. SelectCursor(true) before an alternative exists would leave the current pointer null, so DrawCursor falls back to the normal picture until an alternative is loaded. Reloading the alternative while it is selected must keep it selected. Without an event manager the cursor draws at 0,0. Tests should pin three things: the fallback before an alternative is loaded, that a reload keeps the selection, and that GetCurrentCursor can be null in that first case.